When every list page is generated (the benchmark site), each request copies the whole multi-megabyte page under one lock, and a page still being built makes every other list request wait. Generated pages should be served concurrently, whole and identical, without per-request copies.

Right now GeneratedList takes benchMutex_, looks the path up in generatedLists_, builds the page with BenchListHtml if it is empty, and returns a std::string by value. Every request therefore copies a page that can hold up to kMaxBenchEntries rows, and does it while holding the lock. It also builds new pages inside that lock, so requests for pages that already exist wait behind one being made. I'll keep each page as a shared_ptr<const std::string>. I'll look it up under the lock, build it outside the lock, and emplace it afterwards. If two threads race for the same path, emplace keeps the first page and both return it. The pages are deterministic (FNV-1a of the path), so the duplicate work is harmless.

To avoid the copy into the response, a new SendGeneratedList sets a content provider. Its lambda captures the shared_ptr and writes chunks straight from the kept string. The page stays alive for as long as the response is being sent. The header needs a forward declaration of httplib::Response. Both routes, "/" and the vodlist index, have to call this. A test should fire many clients at several paths at once. It should check status 200, that Content-Length matches the body, the row count, that repeated bodies for one path are identical, and that different paths give different pages.